On the settings page the two card columns are only checked through their container widgets. The cards themselves could sit narrower than their column, or short of the page edges, and the layout test would still pass. I want the test to prove the cards line up flush with the page's left and right edges. I also want a saved snapshot showing a client row being edited beside rows in normal display.

Right now `pageLayout` takes the left and right halves from the geometry of `view.clientsCard()->parentWidget()` and `view.languageCard()->parentWidget()`. That pins the column containers: equal width within one pixel, a 24-pixel gutter, and tops aligned. It says nothing about the cards inside them. A card with stray margins, or one that does not stretch to fill its column, slips through. So I will measure the `clients` and `language` rectangles the test already computes, which are probably in the view's coordinates since they are compared against `categories`. I will keep the width, gutter and top checks on those rects. Then I add that the left card starts at x 0 and the right card ends at `view.width() - 1`. Together this pins the outer edges and the gutter, so the cards span the page exactly.

For the visual check, I extend the block that saves the per-language settings screenshots. I call `startEditing` on the second client from the fixture store, process events so the editing widgets lay out, and render only the clients card at device pixel ratio 2 over a cream fill into `settings-editing.png`. This relies on the fixture having at least two clients. The active language at that point is whatever the loop left set, which I should confirm is the one I want shown.